When the disk fills up while a file is being written, block writes fail and the failures are logged. FlushFile still returns 1 as long as the appendix and header go out. A caller therefore takes a file with missing blocks as complete. FlushFile should return 0 and log that the file is incomplete whenever a handed-over block was not written. What was written must stay readable and consistent with the header.

Today zbwriter breaks out of its loop when zbwrite fails, logs the failure and calls WriterEnded. The last writer to end aborts the queue and releases what is queued. HandOver frees a block when the push finds the queue closed. When no writer is running, DrainWriters clears the queue with queue_clear. In each of these paths a block disappears, and nothing records it. FlushFile fails when an lseek fails but only logs a failed appendix, so a file missing blocks flushes successfully.

I'll add a writeFailed flag to flowFile_t, guarded by wlock like liveWriters. WriterEnded takes a `failed` argument so that a writer that lost its block sets the flag under the lock it already holds. HandOver calls a small NoteLostBlocks helper after freeing a block it could not queue. DrainWriters calls it when queue_clear reports that it released anything. FlushFile still writes the appendix and the header, because what the file holds should remain a valid, readable file. After the final lseek, it reads the flag under wlock, logs "File %s is incomplete: blocks could not be written", closes the descriptor and returns 0. A failed appendix now also returns 0 instead of only being logged. The public comment on FlushFile must say this. I'm not reusing the appendix result alone, because block loss is separate from appendix failure.

The test should cap the file size so the header and a few 32 KiB blocks fit but twelve blocks do not, for both 1 and 2 workers. It then checks four things: FlushFile returns 0, the descriptor is closed, the message appears, and a reader sees a NumBlocks above 0 and below 12 with exactly that many blocks readable. The existing FileSizeLimit helper needs to move somewhere the pipeline test can share.